When an imported amount cell has nonzero decimals beyond the cent, such as "1234.567", "12,3456" or "0,005", the reader currently accepts it as an Amount and probably rounds or keeps the extra decimals. The books hold cents, so these cells should be reported as a fraction of a cent. Trailing zeros past the cent, as in "1.234,500", should still read as a plain amount.

Today readAmountText returns an Amount for any unambiguous decimal text, so "1234.567" reads as 1234.567. The Ambiguous branch already rounds a three-digit fraction to cents for its suggested rewriting, but that rounding is only for the message. For a plain reading there is no check on decimals past the second. I want to keep this case apart from NotANumber and from Ambiguous, because the operator needs to hear that the number is fine but too precise. So I add a FractionOfACent outcome to AmountReading and document it, and I add a line to the header comment saying decimals past the second must be zeros.

In the reader, right after the Ambiguous return, I check whether the fraction has more than two digits and any of digits three onward is not '0'. If so, I return FractionOfACent. This has to come after the ambiguity test so that "12.500" and "1.234" stay Ambiguous. Zeros past the cent are harmless, so "1.234,500" still reads as 1234.5. The tests should cover "1234.567", "12,3456", "1.234.567,891" and "0,005" as FractionOfACent, and "1.234,500" as an Amount. The test name should also mention this new outcome.